In Screen::Put, the local that holds a freshly painted band is called `painted`. The name reads like a flag or a past-tense event, not like the band's new pixel rows, so the diff against `composed_` is harder to follow. Rename it so the loop states its intent clearly, with no change in behaviour.

Put paints each band of an area into `band_`, at most kBandRows rows high, and wraps that buffer in a ColorRows. It passes this with RowsOf(composed_) to ChangedSpans. For each changed span it copies the pixels into `composed_` and records the span. The wrapper is called `painted`. That reads like a boolean or an action, so a line like `painted.At(s.x0, s.y)` doesn't say plainly that this is the new content being compared against the old composed rows. I'm renaming it to `newRows`, which pairs with RowsOf(composed_) as the old rows and makes the old-versus-new diff obvious.

This is purely a rename inside the loop body. The memcpy size, the span bounds, the band clamp to in.Y1 and the push into `spans` all stay exactly as they are, and nothing outside this block refers to the local. No new test is needed. The existing tests that exercise Put should pass unchanged, and that is the check that the rename didn't slip.